The polling-request block list treats changes the user has undone as real edits. Switching the polling mode away and back, or setting a block's action and timestamp and then returning them, still writes the whole setting and repairs fields nobody chose to change. A damaged stored setting can also leave a block half filled. When a settings file, not the device, supplies blocks that cannot all be read, the load message wrongly blames the device, and Export and Apply cannot say what is lost. A list that is back to what was given should write nothing, and unreadable blocks should be named.

Today `SettingsBlock::setModBusView` marks each block's view bit as the user's whenever the view flips outside a program change, and it emits `userEdited`. That mark is never taken back. If the view is switched away and back, every block still counts its view bit as set, so the list writes the setting with that bit repaired. The existing test row "view switched and back" expects exactly that, with the odd block going out with flags 0xF0. `userChanged` has the same flaw for any widget: once something moves, the whole setting is marked set even when the blocks now match what was given. So I want the switch to record its edit on the list as one undoable step, and I want `userChanged` to first check whether the list shows the given setting again.

For the view, I give the list its own owner object (`m_viewSwitch`) and move the decision from the block up to `KV33BlocksSettings::setModBusView`. If no block's view bit is set by then, switching is a move away, so outside a program change I set the bit up for each block under the switch's name. Otherwise it is the move back, and I take the switch's edit back. The block's own `setModBusView` just shows the view. A fill still shows the view without recording anything. I do not reset the view bits per block, because that would also discard a view bit the user set some other way.

For "changed back", I need the stored setting as last given. I rebuild it from `UserEdits::givenBytes` over the frame ids, pad it to `SettingSize`, and parse it to find where each readable block starts and how long it is. `showsAsGiven` then compares each block's `data()` with those bytes. If every block matches and the counts agree, `userChanged` forgets the list's edits and clears what each block carries. Blocks the editor could not read are then left as stored rather than dropped.

Parsing now happens in three places: the fill, this comparison and the naming of what is lost. So I pull the record reader out of `SettingsBlock::updateSetting` into a free `readRecord`, and the whole walk with the CRC into `readStored`. The action check moves into `readRecord`, before any widget is touched. This means a damaged record no longer leaves a block with its request shown and its action unknown, and the header comment changes to say the widgets are left untouched. `readSetting` builds blocks only for the records that read cleanly, still truncates the setting after the checksum once it is read, logs the problem, and returns whether everything was whole. Before, it appended a block and then removed it on failure.

With that parse in place, I can name what is lost. `unreadable()` reports the frame ids and a short description: either the blocks from a given polling request number on, or the wrong checksum. It is marked dropped when the list was written anew. A wrong checksum alone loses nothing when rewritten, because the rewrite recomputes it. `load()` also checks `UserEdits::givenByFile` so the message names the file and warns that Apply will ask first. The header gains the include for `UnreadableBytes`.

Tests should pin down several cases. "View switched" alone should still go out with the view bit. "View switched and back" and "action and timestamp turned and back" should return `Store::Unchanged` and leave the stored bytes as they are. For unreadable-byte naming, a count of 255 and a bad checksum should each produce the right text and the right dropped state, both when the list is untouched and when it is edited. At the connection level, a damaged file should produce the file-specific load message and an Apply prompt, and a polling mode turned away and back should write nothing.